The HTML export marks changed characters inside paired lines by working out on its own which line sits opposite which, and it keeps its own way of reading a line from a buffer. This pairing can drift from what the comparison window shows, so an exported listing may highlight different spans than the window, or none. The export should mark exactly the same in-line changes the window does, using the same rules for which lines face each other. A line past a buffer's end should come out empty, as in the window.

Today the listing has a file-local helper, LineOf, that returns a line's bytes as a string_view. It returns nothing for a null buffer, a non-text buffer, or a line outside 0..GetCount(). ChangesOf repeats the pairing logic itself. It bails unless the block is Unmatched, asks partners_.PartnerOf for the partner, and rejects an offset at or beyond the partner's length. It then orders the two blocks by side and feeds the lines at pos() + offset into FindLineChanges. That is a second copy of a decision the window already makes, which is why the two can disagree.

I want the listing to ask the partners object for the pair of opposite lines directly, through a call that takes the document, the block and the offset and returns an optional pair of lines. The window would use the same call. ChangesOf then shrinks to calling it, returning nothing if it is empty, and passing both lines to FindLineChanges with the same ignoreCase and ignoreBlanks settings. Only the side picked from the result still depends on block.side(). I prefer this to keeping LineOf and only tidying the partner checks, because any copy of the rules in this file can drift again. That shared call probably still needs to be written or exposed on the partners class. I also need to check that it keeps the Unmatched restriction and the partner-length bound the old code had.

With LineOf gone, WriteLineText reads the line itself. Only text comparisons reach the listing, so I cast the chosen buffer straight to CTextBuf and drop the type check. A line at or past GetCount() becomes an empty string with length zero, matching the window. The old negative-line and null-buffer guards go away as well. I am relying on callers never passing those, and that is worth confirming before I remove them.

A test should export a comparison with paired unmatched blocks of unequal length. It should check that the marked spans match what the window computes, and that offsets beyond the shorter partner get no marks. It should also cover a line index past the buffer's end rendering as an empty cell.